If CloudServer.txt in the work folder is a named pipe or a device instead of a plain file, loading the cloud server address opens it and can wait forever for a writer. Only a short regular file should be read. Anything else should count as a missing setting, with the usual message.

Right now LoadCloudServer builds a QFile for workFolder plus "/CloudServer.txt", opens it read-only and gives up when the size exceeds 4096 bytes. For a FIFO, open() blocks until a writer appears, and the size check can't help because a pipe reports no meaningful size. Then readAll() would keep reading past the limit. The navi settings loader, and probably the proxy loader, have the same pattern. The document readers already refuse anything that isn't a regular file and cap every read. So I'll route this through the shared ReadRegularFile helper with the same 4096 limit instead of adding a local file-type check. Any fault it reports maps to CloudServerMissingText and an empty QUrl, exactly like a missing file. After that only the first line is passed to CheckCloudServer, as before.

The test replaces the file with a FIFO, and a PipeWriter offers a valid https address through it. It expects an empty URL and the missing-setting text. PipeWriter moves into a shared test support header and takes a QString path plus content to write.